The find-times benchmark in bench_traplist always fills the trap list with SNMPv1 traps. Real deployments also get plenty of SNMPv2c traps. Those carry a request-id and sysUpTime.0 of their own in every message, so each line's kept details differ more from one line to the next. We don't know how find performs against a list full of such traps. I want a way to run --find-times with SNMPv2c traps instead of v1, so find latency over realistic v2c traffic can be measured and compared. The usage text should mention it.

Right now runFindTimes opens a window and calls prefillForFind. That function builds a default bench::TypicalTraps, which always encodes each trap as an SNMPv1 message with community "public". It then plants the special lines and the "far-rack@7" trap. With --text-only no details are kept. Otherwise every line keeps the v1 datagram's details. So a find over details only ever sees v1 encodings, and each line's bytes vary mainly in uptime, agent and port.

The generator now takes a version in its constructor. In v2c mode it builds a TrapV2 PDU following RFC 3584: sysUpTime.0 from the timestamp, snmpTrapOID.0 made of the enterprise, 0 and the specific code, then the original bindings, and a fresh random request-id each time. The default stays v1. On the bench side I only need to choose the version and pass it through. The simplest way is to thread a TypicalTraps::Version argument through runFindTimes into prefillForFind and construct the generator with it. The other option would be a separate v2c prefill function, but that would duplicate the planting logic, and the planted lines should stay identical across modes so the needles mean the same thing.

The flag is read in main as --v2c and maps to Version::v2c, with v1 otherwise. It doesn't make much sense with --text-only, because then no details are kept and the version barely matters. So the usage text and the header comment present them as alternatives: "--text-only | --v2c". The argument parsing doesn't enforce this. Passing both simply gives a text-only run built from v2c traps, which is harmless. The planted "far" trap is still built as a TrapPdu inside prefillForFind, whatever the version. I should check how it is added, to see whether it ought to be v2c too. Probably leaving it as it is is fine, since the needle searches its community text.

The header comment needs updating to say what --v2c fills with. Any test or smoke run should confirm that --find-times --v2c completes and that details_kept is non-zero. It should also confirm that every planted needle is still found at the expected rows, so the v2c encoding doesn't shift positions or break matching. A check that default runs still produce v1 datagrams would guard the defaulted constructor.